The decode-floor report (libjpeg-turbo on one thread over a page's photos, read beforehand, whole and at 1/8 scale) can only be used by the grid benchmark today. The new remount benchmark, a page seen before whose share is mounted again with other device and file numbers, needs to print the photos' whole decode time on one thread beside the time from the T tap to the complete page. Without that baseline the remount numbers can't be judged. The grid benchmark's own output should stay exactly as it is.

In this file, PrintDecodeFloor sits inside the anonymous namespace, which only closes after PrintColumn and the FillSeries struct. That gives it internal linkage. The remount benchmark lives in another source file, so it can't call it. The function already does what the remount section needs: it prints the whole-picture and 1/8-scale medians and returns the whole-picture median in ms.

I could copy the decode loop into the remount file, but then two versions of the same baseline would drift apart. I could also close the anonymous namespace earlier and leave everything below it exported. That would needlessly export PrintColumn and FillSeries, which are formatting helpers only the grid code here uses. So I'll move those two up, just after NsxivFill, and close the namespace right after them. PrintDecodeFloor then falls outside it, and the helpers stay internal. Their bodies don't change.

Other things have to change with it. The shared header needs a declaration of PrintDecodeFloor taking const PageFiles&. It also has to include launcher_session.h, which is probably where PageFiles comes from. PrintDecodeFloor calls Median, and Median must still be visible at that point. Median is already used inside the anonymous namespace above it, so its declaration comes earlier in this file or in an included header. I should still confirm that. I also need to check that no other translation unit defines a PrintDecodeFloor of its own in namespace desk, which would now clash at link time. RunGrid stays where it is and keeps using FillSeries as before.

To check it: the benchmark binary has to link with the remount file calling PrintDecodeFloor. The grid benchmark's printed table should be the same as before, since the helpers themselves don't change. The remount section should print the decode line with the photo count and both medians beside its tap-to-complete times.